Parts of the relay source and its tests do not match the project's formatter style. Some calls, a lambda and a string concatenation in the forwarding code are wrapped by hand in ways the formatter would rewrite, and a few include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real work, and a format check would fail. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to how the relay behaves.

In the forwarding code, several statements are wrapped differently from how the formatter would lay them out. In `wait_until_sent` the `setsockopt` call for `TCP_NOTSENT_LOWAT` breaks its argument list early. In `pump` the `send_all(...).has_value()` chain hangs `.has_value()` on its own line. In `forward` the `answer_direction` lambda spreads its one-line body across three lines. In `handle_unix_connection` the log message concatenation breaks at different points. None of this is wrong, but every run of the formatter rewrites these lines, so any later edit nearby carries noise that hides the real change.

I want to apply the formatter as configured and accept its output. I do not want to fence these spots with format-off markers or bend the configuration to fit the hand wrapping, because the point is that the configured formatter stays the single authority. The other affected files get the same treatment. That means include lists sorted, so `linux/sockios.h` moves up among the angle-bracket headers and the standard headers fall into alphabetical order. It also means the long test lines in `BothWays`, the 413 answer string and the reset case table get rewrapped. The header comment on `forward` also gains wording about a peer that leaves without taking what was sent. That is a separate documentation touch, and I keep it as wording only.

The one thing to check carefully is that the reflow changes layout and nothing else. The concatenated log message must produce the same text. The lambda's captures must stay the same set, in the same order. No argument may move between calls. The build and the existing test suite should pass unchanged. A second run of the formatter over these files should report nothing left to change.